On the question authoring screens (Form2 and Form12), screen reader names for the input boxes are fixed strings kept apart from the visible labels. The boxes should be announced by the label shown beside each one, so spoken names cannot drift from what sighted users see. The figure window should also announce its picture.

Today both Form2 and Form12 call nameQuestionBoxes, a helper in form2 that sets hard-coded accessible names on Text1 through Text6. Each form then sets Image1's name directly. The labels Label6, Label1, Label4, Label2 and Label3 sit beside those boxes but are not tied to them. If a label's wording changes, the spoken name does not follow it. I want each label to be the box's buddy and to supply its name, using nameFromLabel from screens/accessible.h. Text2, the question text, has no label, so it and Image1 get names through nameControl. Once both forms use these helpers, nameQuestionBoxes and its declaration in form2.h go. Form6's Image1 should also be named 図形.

A test should open the modify and new-entry screens. It should check every name, check that each label's buddy is its box, and check that Text2 still reports the EditableText role. It should also check Form6's picture name.